The converter handles FK5, FK4, ICRS, Galactic and Ecliptic coordinates, but it cannot give the geocentric apparent place of a star for a given date, meaning true equator and equinox with aberration and light deflection applied. Anyone preparing pointing or ephemeris-style positions has to compute these with another tool. I want an APPARENT frame that can be chosen with --from or --to. Its date should serve as its equinox, and it should convert both to and from ICRS to ERFA's precision.

Every frame leg today reduces to a fixed axis rotation to ICRS. The FK4 leg also calls eraFk54z and the matching inverse with the observed Besselian year. AxesToIcrs switches over the frame enum and returns the rotation for each frame. The apparent place breaks that pattern because it is not a pure rotation. Aberration and light deflection depend on the direction, so I can't fold them into toIcrsRotation or fromIcrsRotation. For the apparent case, AxesToIcrs returns the identity, the same as it does for ICRS, and the leg does the real work itself.

In the FrameLeg constructor I call eraApci13 once with the leg's julianDate. That stores the eraASTROM context and the equation of the origins, so the per-star cost is only eraAtciqz or eraAticq. I pass the date as TDB and ignore the TT–TDB difference, which is under 2 ms. The context yields CIRS coordinates, which use the CIO-based RA. To get equinox-based apparent RA I subtract the equation of the origins on output and add it back on input. The ERFA calls take a non-const astrom, so the const member needs a const_cast. The output RA is wrapped with eraAnpm. That range may differ from what the writer expects and still needs a look.

The enum, the frame names, FrameInstantText and the option help all need an Apparent entry. HasChosenEquinox should treat the date as the equinox. Tests should round-trip ICRS to apparent and back to well under a milliarcsecond. They should also compare one star against an eraAtci13 result with the equation of the origins applied. And they should confirm that the apparent leg leaves the ICRS and Galactic rotations unchanged.